Switching the interface language between Chinese and English does not reach every text in the window. Qt's own dialog buttons, such as Yes and No, stay in the old language. The menu titles either do not follow the switch or have no usable Alt letter in one of the languages. The home page link in the status bar and the T lamp address range tips also keep the old wording. A language switch should update all of these at once, in both directions, so the program never shows mixed languages and keyboard users can open each menu with the same Alt letter in either language.

Today the action_english and action_chinese actions store the choice, and that choice is passed to the next update check. That much is already tested. What is not covered is whether the visible texts follow the switch. The likely causes are in two places. Only the program's own catalogue is probably swapped, not the catalogue for Qt's built-in strings. And some texts, such as the status bar link and the m_TLight tooltip, are probably set once when the window is built and never set again on a language change. Both points still need a look in the window code.

For the menus, I want each menu to carry one fixed Alt letter that works in every language. Putting an ampersand inside each translated string is an alternative, but it leaves the letter to whoever translates and is easy to lose. I would rather give each entry in kMenus a mnemonic character and build the title from the translated text plus that letter. English should read "&File". Chinese should read "文件(&F)", with the letter in parentheses because the Chinese title contains no Latin letter. A separate test in the main window tests checks that the letters do not collide.

The window learns of the new language through a posted event, not a direct call. So the test has to wait with QTRY_COMPARE on the title of menu_file before it checks anything else. Checking straight after the trigger would be racy.

The test is data-driven, with two rows. The English row triggers only action_english. The Chinese row triggers action_english and then action_chinese. Chinese is probably the starting language, so going there and back proves the switch actually reverts the texts, and that a fresh Chinese translator is installed in place of the English one.

After the wait, the test pins down four things:
- A freshly built QMessageBox shows the standard Yes and No button texts in the chosen language, which proves Qt's own catalogue was swapped too.
- The menu_file title matches exactly, mnemonic included.
- At least one QLabel in the status bar contains the site link wording, either "主页" or "home page".
- The tooltip of the m_TLight widget contains the lamp wording, either "T灯地址" or "T lamp".

For the last two I match substrings rather than whole texts, so changes to the surrounding wording do not break the test. On failure, the test prints the joined label texts and the full tooltip to make diagnosis easy. The test needs the QMenu, QMessageBox, QPushButton and QStatusBar headers.